When a single record has a growing band that breaks over many pages, layout is slow. Copying the text lines for each page makes the time grow much faster than the text's length. It also cannot be cancelled between those pages. A nearly full column can produce endless slivers. A layout can also produce more pages, items or lines than a prepared-report file may hold. Layout should stay roughly linear, be stoppable, and refuse oversized output with a clear message.

Today `LayoutPass` calls `FProgress` only once per record. A single huge growing band broken across thousands of pages therefore cannot be stopped. `placePart` filters every line of the item for each part, and `breakAbove` walks the lines one by one, so the cost grows with text length times page count. `placeBroken` gives up only when room is at most `Eps` in an empty column. With a tiny positive room it keeps cutting slivers. I plan to check `ReportLimits::MaxPreparedPages` and the progress callback in `startPage`, throwing `ReportError` or `ReportCancelled`. Lines lie top to bottom, so a partition-point search finds where a part's lines begin and end. A column with less than `ReportLimits::MinBandPartMm` of room ends the band if the column is empty, and otherwise moves to the next column.

The header gains a `count` helper and `FItems`/`FTextLines` totals. They probably bound items and lines against the file limits as each instance is placed, and the reader should refuse the same limits. The header comment and the progress note need updating. Tests should cover several things. Four times the text should take roughly four times the time, with each line printed exactly once. Cancelling should work mid-record. A column with almost no room should yield one page. Too many pages should throw.